The cast that clamps a QByteArray's size into the 32-bit count the imaging engine's calls take is copied in the blob detection code and in both picture-decoding paths. It should live in one place, so every call that hands a blob to the engine computes its length the same way.

DetectBlob, DecodePictureBlob and DecodeScaledBlob each compute the blob length inline. Each takes blob.size() with std::min against 0x7FFFFFFF and casts the result to std::int32_t. The logic is the same everywhere but written three times, so a change to the clamp would have to be made in three places. I'll add one named helper, EngineLength, next to GraphicHeaderOffset in the detection source and declare it in the header with a short comment. A header declaration rather than a file-local helper is needed because the decode file uses it too. The three call sites then just call it.

Behaviour should not change: sizes at or below 0x7FFFFFFF pass through and larger ones clamp to that value. With no direct std::min left in the decode file, its <algorithm> include can go, but it still needs to reach the new declaration through the header. A test should check that an empty blob gives 0 and an ordinary blob gives its exact size.